Every output path writes files on its own way, mostly through QSaveFile. Exports should all go through one shared atomic-write mechanism. A failed or cancelled export must then leave no half-written files, and multi-file exports must commit together. The PDF writer should join that shared path.

Today PdfDocument::Open creates a QSaveFile and opens it WriteOnly. Finish then either calls cancelWriting when the document has failed, or calls commit and reports that error through Fail. The same QSaveFile pattern appears in the BMP saver and the export helpers. The dump writer uses a plain QFile with Truncate. That means a failed run can leave a truncated file behind, and errors are reported inconsistently. I want one project-wide atomic file type, platform's AtomicFile, with Open, Commit and Discard, so every writer goes through the same code. A multi-file coordinator can then build on it.

For the PDF writer the change is only a swap. I construct AtomicFile instead of QSaveFile, call Open() in place of open(WriteOnly), Discard() in place of cancelWriting(), and Commit() in place of commit(). errorString() stays usable, so Fail keeps its message. I drop the QSaveFile include. I should check that AtomicFile is a QIODevice, since the writer streams into file_. I also need to check that file_'s declared type in the header changes to match. A test should pin down three things: a failed document leaves no target file, a successful Finish produces the file, and an unopenable path reports the error string.